The MMSI and ATIS ID classifier appends its warnings to a string vector by building a temporary string and then pushing it in. The project's style check flags this pattern in this file, so it is not clean under the lint. I want the warnings appended so that the lint passes. Nothing a user sees may change: the same warnings, with the same text and in the same order, for every MMSI and ATIS ID. That includes the "the number of …" warning, which goes first.

Today every warning in this file is appended with `push_back`. This happens in `LookUpMid` for an unallocated MID, in `ClassifyMmsi` for a wrong length, an unknown station kind or a leading 0, and in `ClassifyAtis` for a malformed ID or one starting with 90. Most arguments are string literals, so a `std::string` temporary is built and then moved in. The one in `LookUpMid` is a concatenated `std::string`. Constructing the element in place with `emplace_back` says what is meant and removes the flag.

I convert only the appends. The `insert` at `begin()` in `ClassifyMmsi`, which puts the "not of a ship's radio" warning first, stays as it is, because it is not an append and its position matters. For the concatenated string in `LookUpMid`, `emplace_back` just forwards the rvalue to the move constructor. That is the same work as before, and I convert it anyway so the file reads uniformly.

The one case worth checking is the conditional in `ClassifyAtis`. Both branches are string literals of different lengths. Both decay to `const char*`, so the expression has that type and `emplace_back` constructs the string from it directly. Nothing becomes ambiguous, and no explicit-constructor surprise appears, since `std::string` from `const char*` is implicit anyway. I leave the continuation lines as they are, though they no longer line up with the new opening parenthesis.

A sibling file that parses fleet units probably gets the same treatment for its empty-file message. Other `push_back` calls there that append concatenated strings still need a look, but this file does not depend on them. No test should need to change. The existing classifier tests should keep pinning the exact warning texts and their order: a 9-digit MMSI with an unknown prefix, a non-ship kind with its warning first, an unallocated MID, an ATIS ID that is too short and one that starts with 90. If they all pass unchanged, the refactor holds.